When a loaded texture is saved back out as DDS or PNG, its sRGB colour-space mark and alpha mode get lost. Files that were marked sRGB or premultiplied come back unmarked. Saving should carry both marks over. The caller should also be able to pick the DDS header style: classic, extended, or automatic.

Today WriteTextureDds collects every face and level, sets the format, sizes, levels and palette on a DdsImage, and hands it to WriteDds. WriteTexturePng writes level 0 through WritePngFromImage. Neither one looks at texture.source, so the colour space and alpha mode read from the input never reach the writer. The DDS writer now carries colorSpace, alphaMode and a header choice on DdsImage. Filling those in from texture.source is enough. I don't need a second code path for marked textures.

I'll add the header choice as a trailing parameter defaulting to DdsHeaderChoice::Auto, so existing callers keep compiling and get automatic selection. Under Legacy, the writer drops an sRGB mark, and a format with no classic description is refused. Callers should probably use DdsWriteRefusal to build the error message, which still needs a look. For PNG I pass a flag that is true only for ColorSpace::Srgb. Tests should check three things: an sRGB or premultiplied source round-trips with its marks, a Legacy save drops the sRGB mark, and an sRGB source produces a PNG marked sRGB.